When a load fails and the list stays empty, the reason the server gives replaces the empty-list text. Today the reason is re-centred on the middle of that text. A reason that wraps to several lines therefore grows upward as well as downward. On a profile, the header sits just above that spot, so a long refusal can run up into it. The reason should start where the empty text's first line starts and wrap downward. For a user the server does not know, no cover should be left showing either.

Right now setPlaceholderText remembers the label's center, resizes the label to fit the wrapped text within the scroll view's width less the margin, and puts it back at that center. A one-line reason lands exactly on the empty text. A multi-line one spreads evenly above and below, and the part above cuts into whatever the host placed over the text. I want to keep the label's horizontal centre and its top edge, so extra lines only go into the room below. There is one edge case: if the label has no size yet, it has no real top. In that case I fall back to centring on its old midpoint, which matches what happens now.

The header comment has to say the top is kept now, not the centre. In the profile, userRefused hides the header but leaves the cover visible, which makes no sense next to a refusal. I hide the cover there and show it again in userModelDidChange, next to where the header comes back. The list test should first check that the empty text is centred vertically in the table and note its top. After each failed load it should check that the reason's top matches that noted top, instead of the reason's centre matching the table's middle. The horizontal-centre check and the width bound stay as they are. The unknown-user test should check that the cover hides and shows together with the header.